The mapping from user options to the defaults for a fresh session lives as a private member of the Grooveloom class. Those defaults cover default style, flat notes, rootless voicing and its slash-chord and no-bass variants, drop-2 voicing and voice-leading offset. Code that builds or loads sessions outside the app object cannot get the same defaults without copying the field-by-field mapping, and any copy can drift. I want a single shared way to derive session defaults from options, so every path that starts a session behaves the same.

Right now Grooveloom has a private const method, newSessionDefaults(), that fills a NewSessionDefaults from options. It copies defaultStyle and flatNotesByDefault, then the default_rootlessVoicing, default_rootlessVoicing_slashChords, default_rootlessVoicing_noBass, default_drop2Voicing and default_defaultVoiceLeadingOffset fields into the matching defaults fields. Two places call it: the constructor's member initializer for core, and newSession(), which passes the result to core.newSession. Because the method is private and tied to the class instance, nothing else can reuse it.

Session files are the natural home, because loading or creating a session file needs exactly these defaults. So I'll give SessionFile a static newSessionDefaults that takes the options object, and delete the member and its header declaration. A free helper would work too, but putting it next to the session code keeps the knowledge in one place. One thing I have to check is initialization order. core is built from options in the initializer list, so options has to be declared before core. The old member function already read options at that same point, so the ordering was already required and nothing changes. The new function should take options by const reference and hold no state.

The SessionFile header needs including here, and the new function has to be declared and defined there. I'll grep for any other callers of the old member. A test should check that each option field maps to the correct defaults field, especially the three rootless variants, which are easy to mix up. It should also check that newSession() after changing options picks up the new values.